The ellipse tangent construction breaks on very small or very large figures. With a half-axis of 1e-152, Tangentes_Ellipse returns tangency points at plus or minus infinity, which then flow into the drawing. Finite input, from a subnormal half-axis up to values near the largest double, should give either finite tangency points or none. Where an answer exists and can be checked, it should be the correct one. Thin needles, figures near 1e300 and figures near 1e-300 should all work. The construction should not simply refuse these cases.

Tangentes_Ellipse takes a pointer, a centre and two half-axes and returns the two points where the tangents from the pointer touch the ellipse, or nothing. The existing random-tangent test only exercises ordinary sizes. From the failure described, the routine apparently measures the pointer's offset from the centre in half-axes and then squares that ratio. With a half-axis of 1e-152 the ratio is already around 1e152 for a pointer one unit away, and it gets much larger for distant pointers. Its square then passes the range of doubles, and the tangency points come back as plus or minus infinity. Nothing in the inputs is abnormal: every coordinate and half-axis is finite.

Rejecting such figures would be the easy fix, but it is wrong. A needle 2e-152 wide still has a well-defined answer: seen from the origin, the tangents touch its two ends. Moving to long double is no fix either, because on some platforms it is no wider than double, and the huge cases near 1.7e308 would still overflow. I intend to reorganise the computation inside Tangentes_Ellipse so that no intermediate squares a quantity that can exceed the range. That probably means factoring out a common scale before squaring, hypot-style, and arranging the result so the tangency point is rebuilt from bounded quantities. Where the scaled problem really has no tangents, because the pointer is inside or on the ellipse, it should still return nothing.

I need to watch several edge cases. The subnormal half-axis 4.9e-324 loses nearly all precision when divided into, and combining it with 1.7e308 on the other axis is the worst mix. A centre at (1e300, -1e300) with a pointer at (1.7e308, -1.7e308) gives offsets that stay finite, so the difference itself is fine and only what comes after must be kept in range. The needle cases in both orientations check that a degenerate-looking ellipse still gives its ends. Whatever the fix, it must not touch the ordinary-size path, and the existing random-tangent test must keep passing.

The new test sweeps a table of half-axis sizes from 4.9e-324 to 1.7e308 for both axes, together with a few centres and pointers. It counts any non-finite coordinate as a fault and reports only the first five in detail. It also requires more than 400 found cases, so a routine that simply refuses everything cannot pass. Then it checks worked cases with known answers: the two needles, a figure near 1e300 and one near 1e-300. In the last two the pointer sits at twice the x half-axis, so by the 30-degree geometry the tangency points involve the square root of 3.

The routine's output order is not promised, so the test sorts the two points by y, then by x, before comparing. The tolerance is 1e-12 relative to the larger of the expected coordinate and the matching half-axis. That way a coordinate that is zero, or tiny next to a huge half-axis, is judged on the figure's scale.